Saving the options file ignores the permissions the player has set. If the player makes the options file read-only to protect their settings, a save still replaces it, because the new content is written beside it and then moved over it. If the folder does not allow new files but the file itself is writable, the save fails outright and the settings are lost. A save should respect the file's own write permission. A read-only file should stay untouched and the save should report failure. A writable file in a closed folder should still get the new settings, and its mode should stay as it was.

Today SaveOptionFile reads the old file into raw and resolves links to get the real target. It splits the content into pieces and writes each one through FormatKnownLine into target + ".tmp", which CreateFresh makes with the old file's stat. It then flushes, fsyncs, closes and renames the temp file over the target. A rename only asks whether the folder is writable; the file's own mode is never consulted. So a 0444 file in a 0755 folder is quietly replaced. The other way round, a 0644 file in a 0555 folder makes CreateFresh fail, and we return -1 even though the file could be written.

I want the file's own writability to decide whether saving is allowed at all. The direct way to ask is to open the target with O_WRONLY | O_CLOEXEC before doing anything else. I leave out O_TRUNC so that nothing is emptied yet. If that open fails, I return -1 and leave everything alone. I prefer a real open to access(), because access checks the real uid rather than the effective one, and open is the question the kernel will actually answer.

If the open succeeds, I keep that descriptor and still try the temp file first, since replacing by rename is the path that survives a power loss. When CreateFresh works, I close the descriptor and go on as before: write, close, rename, remove the temp on any failure, then SyncFolderOf. When CreateFresh fails, which probably means the folder is closed to new files, I fall back to fdopen on the descriptor I already hold and write the file in place. That loses the all-or-nothing guarantee, because a failure part-way leaves a part-written file. I accept that, since the only other choice is refusing to save at all. The comment should say so plainly.

Writing in place needs care at the end. The rewritten content can be shorter than the old one; the test data drops a "// loud" comment, for example. So after a successful write I take ftell, flush, ftruncate to that length, and fsync. Any failure there, or a negative position, makes the save answer -1. The mode stays unchanged because the inode itself is kept.

Both paths write the same bytes, so I move the loop into a helper, WriteRewrite(raw, out). It splits the pieces, works out the file's line ending from the first LF, picks each piece's own ending with the file's as a fallback, and honours OptionRewriteFailAfter. It returns true only after a successful fflush and fsync. That keeps the test hook working on both paths and removes the duplicated loop. The rename path still closes with fclose and treats a failing close as an error.

The test has to run as a user who is not root, because root can write any file regardless of mode. When the test runs as root, it forks, drops groups, gid and uid to 65534, and passes back the save's answer through the exit code. Each case gets its own folder with a file, and when the test runs as root the file and folder are owned by that user. It covers four combinations: writable file and folder, read-only file, read-only file in a read-only folder, and writable file in a read-only folder. For each one the test checks the answer, checks that the content matches the expected before or after text exactly, checks that no ".tmp" is left behind, and checks that the file's mode is unchanged. Afterwards it reopens the folder so the test can clean it up.